When a device's address starts with 3, its answer to a status (N) or configuration (c) request is taken for an encryption challenge, so reading it fails. Also, when a device is found or addressed by serial, a reply from any other device on the segment is accepted. Replies should be classified and attributed correctly.

Today IsChallenge treats any reply of at least ChallengeSize bytes whose byte 20 is CodeKeyError as a challenge. Byte 20 is the first payload byte. A status reply is 40 bytes and a configuration reply is 41 or 42, and both begin their payload with an address byte, so an address starting with 3 looks like a challenge. A challenge is shorter than both answers. So for N, and for c, I count a reply as a challenge only if it is too short to be the real answer, that is, below ReplyHeaderSize plus the payload size for that command. Other commands keep the plain check. Transact needs to know which command the reply answers, so it gets an extra "answering" argument.

For attribution, I check that the serial field of the reply, which starts right after the type field, equals the serial padded or cut with PadField. Exchange then passes this check as an acceptor when a serial is given. A reply shorter than the type and serial fields must fail the check, not read out of range. Tests should cover these cases:
- A 40-byte status reply with 3 at byte 20 is not a challenge for N.
- A 41-byte one is not a challenge for c.
- A 37-byte one is a challenge for both.
- A reply naming another serial is rejected.
- A short reply is rejected.